The Copy To and Move To menus in the main window offer no destination folders. The recent-folders list and the Favorites entries come back empty, and nothing opens into a folder's sub-folders, so the user has to reach for Select Folder every time. There is a second problem: nested presets in the frame's menus are flattened to a greyed title followed by its items, so no real sub-menus appear. The menus should list the recent and favourite destination folders, and each folder should open lazily into its sub-folders. Opening the menu must not read every folder up front.

Right now the frame's preset adapter stubs out destinations: recentFolders and favoriteFolders return empty lists, and subFolders returns nullopt. The flatten helper turns every Popup item into a greyed heading with its children appended after it. That loses the nesting, and the Separator and Greyed kinds never get a case of their own. The preset menu map only knows how to bind ids and build folder-preset items, so it has nothing that can produce destinations.

I want destinations to be sub-menus. Each one starts with the folder itself as its default item and fills in the sub-folders only when it opens. Building the whole tree eagerly would read every folder on the disk-like tree just to show a menu, so I reject that. The frame already understands a Popup's menuData as the placeholder that fills it on open. So PresetMenuItem gets its own menuData, and I reserve one constant, 32922, for the "list sub-folders" filling. AppendSubfoldersMenu(id) resolves the id bound to the first item back to its folder. If nothing is bound or the folder is gone, it returns nullopt, and the test expects that case to show "(missing)". I also add AppendRecentFoldersMenu from the string list in setting 9003, and AppendFavoritesMenu over the favourites root. While I'm here I'm declaring the tool-dialog pickers too: a folder picker whose sub-menus each end with "(Here)", and recent expressions. They share a private destination() helper that binds a temporary Copy To (32) or Move To (64) preset. That helper returns nullopt when the ids run out, because Bind returns 0 then. nextId() lets callers see which id comes next.

On the frame side, flatten becomes a recursive toEntries that keeps popups with their children and maps each of the four kinds directly. MenuEntry needs a children field for this. recentFolders only answers for pass 0, since the sub-menus carry everything and there is no second part. The closing separator that leaves behind has to collapse in QMenu.

The test should pin down several things. A destination sub-menu first holds only the folder. Nothing is asked until it opens. Opening it asks exactly once with the folder's id and yields the folder, a separator and the children. The folder stays the default action. A vanished sub-folder shows "(missing)". Reopening does not ask again.